Reading and writing the reader's configuration each repeat the same open, connect, close and error-handling sequence. Any fix to one path has to be copied to the other by hand, so the two can drift apart. Both should share one path, so that they behave identically on link or protocol failure.

ReadFlow and WriteFlow are near copies. Each one calls OpenInterface and returns false if that fails. Then it calls ConnectReader, does its own work, calls device.CloseChannel and returns true. A wusb::WUsbErr or uwieg::UWiegErr is caught, shown through dialogs_.ShowError with the matching Message, and the flow then falls to ShowReaderState(false) and returns false. The only real difference is the middle step: for reading it is UpgrCheck followed by device.ReadConfig, and for writing it is device.WriteConfig.

I'll pull the common frame into a member template, ReaderFlow, that takes the step as a callable and runs it between ConnectReader and CloseChannel. I prefer a template over std::function here because it avoids type erasure, and the header already uses the same pattern for RunGuarded. Because the template is defined only in this source file, that works as long as it is used only here. It also has to be declared in the header. If the step throws, CloseChannel is skipped, exactly as today, so the channel is left as it was. Tests should pin that read and write still report failure, show the error, and mark the reader as not responding in the same way.